When the operator picks a point on the output preview and asks to start machining from there, the start point dialog opens empty. The operator has to type the coordinates by hand. Saving then goes to whatever point lies nearest, which may not be the exact one they picked. The dialog should open already filled with the picked point's coordinates. If the operator saves without editing, machining should start at exactly that figure and point.

Today the dialog logic's btnZapiszClick clears the start indices and rejects an all-zero entry. Otherwise it hands x, y, z to outputReader->UstawNajblizszyPktStartowy, which picks the nearest start point. It has no notion of a point chosen elsewhere. So a preset from the preview would still go through a nearest-point search and could land on another figure that shares or nearly shares the coordinates. I'll add a preset(StartPoint) method that validates the figure and point indices against outputReader->ListaFigur and the figure's poz list. It returns false on anything out of range. It then stores the point's coordinates both as the field values and as the remembered preset values, with z zeroed when zZetem is off. The dialog runner takes an optional preset and pushes logic.x/y/z into the spin boxes.

On save, if the values still match the preset within 0.0006 (spin boxes round to their precision, so exact equality won't hold), I set the figure and point indices directly. Z is compared only when zZetem is set. Any edit falls back to the nearest-point search. Tests should cover both branches, a preset near the rounding tolerance, and rejecting invalid indices. The main window must also store and pass startPreset_.